When memory runs out while a folder is being opened for listing, the error line can come out as "Vantrim: cannot list : …" with no path, because the folder had not been recorded yet. Under memory pressure, users need to know which folder went unlisted and may still hold matches.

In `FileFind::FindFile`, the `bad_alloc` handler reports `state_->folder`. If the allocation fails inside `Open` before the folder is stored, that string is empty and the line names nothing. The deep-walk memory test parses these lines, probably ignores one with no path, and would then find matches that lie in no named folder. The pattern passed in already holds the folder with `kAllEntries` appended, so I can fall back to it. I cut the suffix with `std::min` so a pattern shorter than `kAllEntries` cannot underflow. I also drop one trailing slash, but only when more than one character remains, so root stays "/".

I keep this in a `std::string_view` over the existing strings, because building a new `std::string` here could fail for the same lack of memory. A test should force the failure early in `Open` and check that the line names the real folder, including the root case.